After a declaration's pages are generated into IMP, GenerateIMP has to end the batch and refresh the session's snapshot of the IMP table, whether the generation succeeded or threw. Today these two follow-up steps are written twice, once for each outcome, with separate error handling, and the two copies can easily drift apart. I want one path for both outcomes. The rule must not change: the rows already written stay, and when the generation itself failed, the host hears about that error, not a later one.

Right now the call to driver.CargarCampos sits in a try block. Its catch handler ends the batch and rebuilds state.snapshot from ReadImpTable, wrapping each step in its own empty catch, and then rethrows. The success path repeats the same two steps without any guards, so a fault in batch.End() or in reading the table propagates from there. The behaviour is correct, but the knowledge that "the batch ends and the session keeps the rows" is spread across two places with two different error policies. A change to one copy could silently miss the other.

I plan to catch the generation's exception into a std::exception_ptr, leave the catch handler at once, and then run each follow-up step through a small helper, AfterGeneration. The helper runs the step. If a generation failure is already recorded, it drops the step's own exception. Otherwise it lets that exception through. Afterwards, if a failure was recorded, I rethrow it with std::rethrow_exception. This keeps the first-error-wins rule in one place and moves the cleanup out of the handler body. I prefer that to a scope guard, because the failure check and the rethrow stay visible in the code.

The cases to check are these. On success, if batch.End() throws, its exception propagates and the snapshot step does not run, which matches today's order. On failure, both steps still run even if the first one throws. A test should force CargarCampos to throw and also make End or ReadImpTable throw, then confirm the host sees the generation's error and the snapshot reflects the rows written. A second test should confirm that a failing End on a clean run still reaches the caller.